Several main-window behaviours are wrong. Clicking Help on the toolbar jumps straight to the contents page instead of opening its menu. A dropped file whose name contains a comma or quote is read as a different file, or as a rotation. After auto-opening the last folder, folder monitoring re-lists the wrong place. After Delete, the next step skips a slide and the caption still names the removed file. When a video ends, a stopped show restarts. Full screen keeps the window's gradient behind the picture. The arrow keys pan a zoomed picture instead of changing slides. Each of these should behave as users expect.

Right now the Help toolbar action has its own triggered handler that calls Content1Click, so a click opens the contents page and the menu is only reachable from the arrow. I'll drop that connection and set the button's popup mode to InstantPopup, so any click opens the menu. The Content1 action and F1 still reach the contents page. The help test has to stop triggering ButtonHelp and expect one fewer opened page.

The slide list is a list of lines in a field grammar: a path, then a rotation and other fields. A dropped path is appended bare, so a name like "Smith,John.jpg" splits into two fields. I'll wrap the path with SlideLineForPath, and the listing code elsewhere builds its lines the same way. IndexOfNoCase then has to compare SlidePathOfLine of each line, not the raw line, or a quoted line will never match its path. Sorting keys on that path too. A test should check that each awkward name turns into a line that reads back as exactly that one path.

Folder monitoring re-lists OpenedPath on a change. The auto-open path never sets OpenedPath, so it may be empty, and an empty path could be listed as the root of the file system. Rather than rely on OpenedPath, which drag-drop or a hand-over can change, I'll remember the folder WatchFolder actually watches. UnwatchFolders clears it, and the change handler re-lists that folder. It does nothing when no folder is watched or the listing fails. I'll still set OpenedPath on auto-open so the caption names the folder, and I'll unwatch when monitoring is off. The lister itself should refuse an empty path.

Delete removes the line at CurrentSlideIndex while the picture stays on screen. The next ButtonRightClick increments the index and skips the line that moved into that slot. A flag that delete sets fixes this. Right then shows the current index as it is. If the deleted line was the last one, it falls back to the last index and carries on, so Repeat still wraps. Left, ShowSlide and RotateTo clear the flag or respect it. Rotating a deleted picture would otherwise stamp its code onto the follower's line. The caption and the remembered path are cleared, and the window caption is rebuilt with the index clamped to the new size.

When a video ends, ImageView1DShowEvent restarts Timer1 whenever fTimerWasEnabled is set, even if the user has stopped timing or a modal dialog or the browser is holding the timer off. I'll also require Settings.Timed and a new check that no modal widget is active and FormBrowse is not visible, since those give the timer back themselves on close. StopVideo should clear VideoSlide once the graph is disconnected, or ticks stay blocked after a video is stopped by hand.

The full-screen background is set in two places, with only the colour and not the style, so the windowed gradient or wallpaper survives. I'll put that in one helper that also forces iebsSolid. Last, ScrollByArrowKey goes away entirely: arrows step slides at any zoom, and the hand still pans. The large-photo test changes to expect that.